Two tests check that a write interrupted partway through leaves the old file untouched. One covers the GIF export and the other covers saving a programme. Both repeat the same low-level POSIX steps: fork a child, cap the file size it may write, ignore SIGXFSZ, run the operation, and check the exit status. That copy-pasted process handling hides what each test is actually about and is easy to get wrong. The aim is one shared way of saying "run this under a full disk" that both tests use.

Both tests do the same thing inline today. Each one forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, runs the operation, and calls _exit(0) if the operation reported the expected failure. The parent waits with waitpid, asserts that the child exited normally, and then checks WEXITSTATUS. The only parts that differ are the operation and how its error is checked (a message prefix in one test, an ErreurStockage value in the other). I'll move the process handling into a template in the shared test helper header, inside noyau::essai. It takes the byte limit, a callable returning bool, and the status as an out-parameter. The POSIX includes then live in that header, and the GIF test file no longer needs them.

The helper uses ASSERT_*, so it has to return void. An assertion failure only returns from the helper, not from the test. That is why each caller passes statut by reference and checks HasFatalFailure() before reading WEXITSTATUS, so a failed fork or wait stops the test cleanly. Returning the status directly would rule out using gtest assertions inside the helper. In the child, `essai()` must not touch gtest state that matters. Its result only decides the exit code. The existing assertions should keep working as they do now: status 0, the old file contents still there, and no temporary file left behind.